In the employee file almost every button (print, contract, settlement, personnel movements, complementary info, proportional vacations, photo, calendars, regions) only says "Esta opción aún no está disponible." They should open their windows. Where a window belongs to a subsystem that isn't built yet, the button should still give that same shared message. The employee list's link to the monthly salary sheet must also work reliably.

Today this header declares `gFrmFichaSueldoFEdit` as an inline `std::function`. The main window's route file fills it through a static `kFichaSueldo` initializer. Because the hook lives in another library, that library's own static start-up can probably construct the inline variable after the assignment and clear it again. I'll make each hook an `extern` defined in the employee library's source. I'll assign them in a new `InstallEmployeeForms` that runs when the main window is made, not during static start-up. Where that call goes in the main window's construction still needs a look. The employee file and list must not depend on the salary, settlement, documents or vacations layers. So besides the salary sheet they also need hooks for the settlement view, complementary records, proportional vacations and the document printer.

Each hook gets a plain wrapper, such as `FrmFichaSueldoFEdit` or `FrmPrtDocFEdit`. The employee file uses the wrapper, never the raw `std::function`. The wrapper calls the hook if it is set. Otherwise it shows the shared message through one local `NoDisponible` helper and returns 0 where the call has a result. `FrmMovPersonalFEdit` already follows this pattern and will use the same helper. The wrappers need the old function name, so the salary hook is renamed to `gFrmFichaSueldoEdit`, and the menu test must use the new name. Tests should check two things. With a hook unset, each wrapper shows exactly the shared message and returns 0 where it has a result. After the main window is made, the salary hook opens `FrmFichaSueldo`. The new "MD_Empleados" route should also resolve.